Each blend of the multi-band blender is slower and uses more memory than it should. Building every detail level takes several full passes over the image, and a whole pyramid of extra 16-bit buffers is kept between blends: a copy of the left pyramid, widened inputs, per-level expansions and collapsed levels. The blended output must stay exactly the same while the time and memory drop.

Today buildLaplacianPyr makes each detail level in three passes. It widens the current level into m_wide, converts the pyrUp expansion into the detail buffer, then subtracts. m_up keeps a separate expansion for every level. blendLapPyrs copies the left pyramid into m_resultLapPyr before mixing in the right, and reconstructImgFromLapPyr keeps one expansion per level in m_expanded and one collapsed level per level in m_collapsed. Each of these pyramids is sized to the whole picture and is held between blends.

I'll compute the detail in one loop that subtracts the two 8-bit rows straight into shorts. The values stay within ±255, so the result matches the old path. An expansion is only needed while its own level is being handled, so m_up and m_expanded can each be a single buffer at slot 0 with a capacity of wholeLevel(0), which the smaller levels fit inside. The left pyramid already holds the left side, so blending can write into it directly, and collapsing can add each expansion into that level's details in place. That needs a Levels accessor that returns the last-made view without resizing it. I still need to check that the blend loop reads each left pixel before it writes that pixel. After a blend the left pyramid no longer holds the left details. That is probably fine because each blend rebuilds it, but I should confirm it. A test should show the output is identical to before, for odd sizes and for repeated blends of different sizes.